When the display's scale factor changes while the program is running, skinned elements keep drawing at the old resolution. They come out blurry or wrongly sized until they happen to be resized. Each element and its children should redraw at the new scale right away.

Today FitCanvas rebuilds the canvas only when its width or height differs from FWidth/FHeight. A scale change leaves the logical size as it was, so nothing happens. The canvas keeps a bitmap made for the old scale and nothing is repainted. The canvas can now carry a scale, and SetSize has an overload that takes one. So FitCanvas should also compare FCanvas->Scale() with GetRenderScale() and pass that scale through. A size message that changes nothing still keeps a Cached or Locked picture, because the canvas is only rebuilt on a real difference.

The window manager now sends WM_DPICHANGED to top-level windows. I need a ScaleChanged entry point that refits the canvas, sets Redraw, and walks the child HWNDs. It finds each child's object through the WindowAtom property and recurses only into TControlEx children, using dynamic_cast. Subclasses such as TImageEx can override it to reload scaled resources. Whatever handles WM_DPICHANGED on the window side still needs a look to make sure it calls this. A test should check that a scale change with an unchanged size rebuilds the canvas at the new scale, and that children are reached.